A rich text element that does not wrap currently just cuts off a line that is too wide. Users should be able to ask, through an "ellipsis" skin property, for a too-long single line to end in "…" at the element's edge. A smiley that would cross that edge should be dropped, together with everything after it.

Without wrapping, plan_for lays every slot on one line. Nothing stops that line from running past the width, so the text is clipped wherever the element ends. TextElement's layout probably can already draw an ellipsis. That suggests a split: the rich text element only decides where the line stops, and the last text piece, marked as cut, draws its own "…" in the room left to it. I'll walk the slots after breaking and keep those that fit whole. A text slot that crosses the edge keeps the remaining width. A child such as a smiley cannot be shortened, so it is dropped, and so is everything after it. If no room is left, nothing partial is kept.

A cut piece is then wider than its kept text, so pieces need to align left. Otherwise the kept text would drift.

The test should pin down three things. First, a cut line has exactly one placed piece. Second, its right edge lands at the origin of 10 plus the width, not past it. Third, a smiley crossing the edge leaves only "aaa " placed.